The mini editor form exposes its document state as plain public fields. Anyone holding the form can overwrite whether the document is modified and which file it names. Its command-line parameters also have to be assigned after construction and before the window is shown, so correct start-up depends on callers doing things in the right order.

I want the form to receive its command-line files when it is created. Outside code should only be able to read the modified flag and the file name, not change them. Every existing caller and test should keep behaving the same way.

Today `TMiniForm` has three public fields that outside code touches. `CommandLineParams` is a list that the test helper `StartUp` assigns just before `form.show()`. `Modified` and `FileName` are read directly by the tests, for example `QVERIFY(!form.Modified)` and `QCOMPARE(form.FileName, ...)`. Nothing stops a caller from writing to any of them. The screenshot tool's `main` shows how fragile this is. It constructs the form, calls `CommandLineParams.clear()`, waits for `StartupFinished`, and only then calls `LoadTableFile` itself. So it opens the table outside the start-up path instead of the way a file named on the command line would open. The parameters are really an input to start-up, but they are treated as mutable state that has to be set in a narrow window.

My plan is to make the parameters a constructor argument and turn `Modified` and `FileName` into read-only accessors. I could keep the fields and add a setter, or rely on the convention of assigning before `show()`. Either would leave the ordering hazard in place. A constructor argument makes it impossible to forget the parameters or set them too late. Const accessors keep the form as the only writer of its own modified flag and file name, which is what the title bar and the save prompts depend on. The start-up timer reads the parameters after `show()`, so taking them at construction changes nothing about when they are acted on.

With that, `StartUp` drops its parameter list and only shows the form and waits up to 5000 ms for `StartupFinished`. Tests that passed files, such as `{u"--verbose"_s, path}` or `{TempPath(u"news.html"_s)}`, now pass them to the constructor. The painted-before-question test now builds the form with its HTML path before it installs the unqueued box handler. That is fine because the path is only used once start-up runs. The relative-path test builds its `std::make_unique<TMiniForm>` with either `site/news.tbl` or an empty list. The screenshot tool passes `args.mid(2, 1)`, which gives the table path when one was given and an empty list otherwise. The table then opens through start-up exactly as the desktop entry's `%f` would open it, and the manual `LoadTableFile` call goes away.

One edge case needs a check: what a default-constructed form does. Many tests still write `TMiniForm form;` or `TMiniForm next;` and expect no command-line file. Examples are the fresh-start test expecting an empty `FileName()` and the reopen-last-file tests. The tool's old explicit `clear()` suggests the field probably used to be filled from the application's own arguments. I need to make sure the default constructor does not pick up the test runner's arguments.

Other places need to change too. The real application entry point has to hand its arguments to the constructor. Code inside the form that assigns `Modified` or `FileName` has to write the now-private members. Every test file that reads these fields needs the call syntax, `Modified()` and `FileName()`. That covers the recovery, save, grid, keyboard and lock tests as well as this one. The tool also gains a comment explaining why the file goes in at construction.

The tests should pin down a few things. Parameters given at construction drive start-up as before: HTML files still ask the question, `--verbose` is tolerated, unreadable files report the same message, and relative paths resolve and persist. The accessors should report the same modified state and file name the fields did, including empty names after "new" and after failed loads.